Today the fuzz targets can only set the address sanitizer's defaults in one fixed way, by turning leak checks off for targets that start the application. The fast targets, which run thousands of inputs a second and allocate a lot per input, need their own sanitizer defaults: a bounded quarantine and short allocation stacks, so they stay fast. The environment's ASAN_OPTIONS should still win.

At present the header has one macro, FUZZ_WITHOUT_LEAK_CHECKS, which defines __asan_default_options returning "detect_leaks=0". The function body is hard-coded, so a target that wants different sanitizer defaults has nothing to reuse. The new main-config target is fast: it reads and writes a 1500-byte block and an INI file per input. For a target like that, a bounded quarantine of 16 MiB is far more than one input frees, so freed memory stays poisoned until the input ends while memory stays warm. Recording only one frame per allocation makes each allocation cheaper. Full stacks are still available by replaying the input outside the fuzzer or by setting ASAN_OPTIONS.

I am making the options string a parameter, FUZZ_ASAN_OPTIONS(options). FUZZ_WITHOUT_LEAK_CHECKS becomes a thin wrapper over it, and FUZZ_FAST_ASAN_OPTIONS is a shared string that fast targets pass in. Each target can define __asan_default_options only once. So a target may use at most one of these macros, and I cannot stack two of them. The comment should say that options are "name=value" pairs joined by ':'. The new main-config target uses FUZZ_ASAN_OPTIONS(FUZZ_FAST_ASAN_OPTIONS). Other fast targets probably should adopt it too, which still needs a look. To check it, I will build a target with each macro and confirm the sanitizer reports the expected defaults, and that a value set in ASAN_OPTIONS overrides them.